Problems whose goal is to connect or cut currently reach the solver, but the solver does not read these goals yet. The result is a failed or misleading completion. Such problems should instead be reported as not expressible, with a clear reason, and compiled as written.

In readStatement, the goal checks run in order. An unknown goal is handled first. Next, a goal with no targets is marked not expressible, with a reason saying it names no stones. After that, the empty-point count of the region is compared against kMaxRegionEmpty. Connect and Cut goals pass all of these checks, so they are treated as expressible and handed to the completer. The solver cannot judge those goals, so any result it gives there means nothing. I am adding one more branch after the empty-targets check. It sets expressible to false and gives a whyNot built from goalKindName(s.goal.kind), saying the solver does not read that kind of goal yet.

I place it after the targets check on purpose. A connect goal that names no stones should still get the more basic message. I also place it before the region-size check, so a connect problem on a large board is rejected for the goal, not for its size.

The alternative is to reject these goals inside the solver. That would fail later and less clearly. The caller already passes st.whyNot to asWritten, so this branch fits the existing path.

A test should check two things. First, a connect or cut problem with marked stones must come out compiled as written, with this reason. Second, live and kill problems must be unaffected.